Today the FTP reply reader drops the middle lines of a multi-line reply and keeps only the final line. So the client cannot see what a server lists in answer to FEAT. It therefore cannot tell whether machine-readable listings (MLSD/MLST) are offered, and it falls back to LIST every time. The reader should keep those middle lines, within a sane limit, so callers can read them.

Right now FtpReplyReader::Next notes the opening code when it meets a "ddd-" line, setting multi_line_code_. After that it skips every line until "ddd " with the same code, and the FtpReply it builds holds only code, last_line and text. For FEAT the feature list sits on exactly those skipped lines. I will collect each skipped line, decoded with DecodeReplyLine like the final one, into a member list. When the closing line arrives, I move that list into the reply's inner_lines. I prefer this to a separate FEAT parser on the raw socket data, because any multi-line reply benefits and the framing logic stays in one place.

There are edge cases. A hostile or chatty server could send endless lines, so I stop appending once kMostInnerLines is reached but keep consuming lines until the close. Stale lines must never leak into the next reply. So I clear the list when a multi-line reply opens, after moving it out (since a moved-from QStringList's state is not something I want to rely on), and in Clear(). A single-line reply should then carry an empty list. Tests should check several things: that FEAT-style inner lines come through in order and without the first or last line; that the cap holds while the reply still completes; that a following single-line reply has no inner lines; and that Clear() mid-reply leaves nothing behind.